When the program is started with several files, or when a file is picked from the search window's results, the main window is driven through the same short sequence of steps every time, and the two places do not even agree on it: the search path also refreshes the UI, the startup loop does not. Opening a file should be a single action on the main form. It should behave the same wherever it is triggered and match what File Open does.

Today main() handles each extra command-line argument by calling GoToLocation and then ShowDocument on the form. The search window's open-file callback does GoToLocation, ShowDocument and also UIUpdate. The comment already says each extra location is "opened as File Open does", but main is rebuilding that by hand, and the two copies have drifted apart. Rather than add UIUpdate to the loop and keep two copies in step, I'll give the form one OpenFile entry point that takes a location and does the whole job. Both call sites then shrink to one call: the loop body, and a short lambda passed to ShowSearchWindow. The form's navigation state is also moving behind a Browser() object, and OutlineDocument now lives in browser/core, so the include changes.

Still to check: OpenFile has to include the UI refresh that the search path relied on. Multi-file startup must still leave the last file showing, with every earlier one in the history. The tests now read SourcePath and LevelStart through Browser(). A test should open two files at startup and assert that the last is displayed and both are in the history.